The MinGW build with GCC 12 gives a spurious -Wrestrict "overlap" warning in command_text, where the "#N" label is built for command numbers outside 1–26. The warning is false, but it breaks warning-clean (and -Werror) builds. It should go away, and the output text must stay the same.

Today command_text picks a letter for cmd values from 1 to 26 ('A' + cmd - 1). For any other value it builds "#" + std::to_string(cmd), then appends hex2(info). GCC 12 on MinGW inlines that string concatenation and reports a false overlap under -Wrestrict. The code itself is fine, so I want to change how the string is built rather than suppress the diagnostic. Wrapping the line in pragmas would be compiler-specific noise. The file already has format_text, which hex2 uses, so format_text("#%u", unsigned(cmd)) avoids the "#" + std::to_string concatenation and matches the local style. The cast to unsigned is needed because uint8_t promotes to int in varargs, and %u wants an unsigned.

The output must stay byte-identical. 0 should give "#0" and 255 should give "#255", each followed by the two-digit hex of info. I also make letter const, since it is never modified. A test should pin the boundaries: cmd 0, 1, 26, 27 and 255, with some info value, covering both the letter branch and the "#N" branch.